When the connection is down, streamed writes stay in memory, and the cache only receives them when the proxy stops. If the process is killed during an outage, every write it already answered as accepted is lost. Instead, each write made while the proxy cannot deliver should reach the cache before the call returns. If it cannot be kept, the write should fail so the host can send it again. Users need to control how often those bytes are flushed to the device, including through the VORN_CACHE_SYNC environment variable. They also need a delivery report showing connection state, waiting bytes, cache contents and counters.

Today `SpillLocked` hands the waiting bytes to `cache_.Spill`, which writes each run as a whole, durable file. That only happens from `FinishStreamingLocked`, when streaming stops. `FailConnectionLocked` and `RefusedLocked` put the unsent bytes back into the send buffer and leave them in memory until a reconnect. So a write that returns successfully during an outage lives only in process memory. At start-up, `RemoveStaleParts` deletes the part files of writers that died, so anything such a writer had begun is thrown away too.

Calling `Spill` on every streamed write would be far too expensive. Each call creates a file, flushes it and renames it, and the cache header already warns that even one system call per write costs a small write a lot. I want the cache to keep one open, locked "filling" file. The proxy calls `Append` on it, and it is flushed according to a sync interval: 0 means every write, -1 means never, and the default is `kDefaultCacheSyncMs`. `SpillLocked` switches to `Append`. `FinishFilling` gives the file its final name when streaming stops, even if the send buffer is empty. The background pass calls `SyncIfDue`, looking ahead by `kBackgroundPauseMs`, so bytes reach the device even after writes stop. The proxy constructor reads VORN_CACHE_SYNC. It accepts only a whole decimal number from -1 up to INT32_MAX with nothing after it, and anything else, including an empty value, falls back to the default. `SetCacheSync` rejects values below -1 with an invalid-argument error.

A new `EndWriteLocked(own, values)` ends a streamed write. Once the write is delivered, or when caching is off, or when the proxy is offline, the result stays as `DeliverLocked` gives it. Otherwise every waiting byte is spilled. If the file fails partway, it has taken the oldest bytes and this write's bytes are the newest. I trim only those bytes by keeping `left - min(own, left)`, because fewer than `own` bytes may remain. The write then returns -1010 through `NotKeptLocked`, which counts its values. The streamed write entry points still need a look so that they route through this function. Connection failure and refusal also spill at once, unless the proxy is offline, so older bytes reach the file ahead of newer writes.

Replay has to handle the filling file. Before listing, I finish it while connected, so it is sent after the older files. Writes made during the replay start a new file behind those. The loop therefore lists again until a round delivers no file, otherwise a host that never pauses would never get back to sending directly. Whether a round delivered is measured by a change in the replayed-files counter. After the first listing, waiting on the lock becomes mandatory. The chunk buffer is still allocated only once there is something to replay.

At start-up, a dead writer's part file now holds writes that were answered as kept. `RecoverDeadPart` renames it to a cache file under its own number. It keeps only the bytes up to the last whole packet, because the only write cut off by the death never returned. An empty result is removed.

For the report, `NoteStateLocked` records when the connected state last changed. It is called at connect, stop, failure, refusal, login and reconnect. `Statistics` gathers the state under the mutex, takes a cache census that counts the filling file, and formats the JSON. I also add counters for reconnects, confirmations asked and answered, and files and bytes replayed.

Tests should cover these cases. A process killed during an outage, after a write returned OK, has that write replayed on the next start. An append that fails returns -1010, removes only that write's bytes and raises values_not_kept. Env parsing of "abc", "-2", "" and "-1" gives the expected interval. Replayed files go out in order, with the filling file last. A continuous writer still ends replay. The report's counters and since time move as expected.